The error messages from the table cursor quote table and column names with single quotes. Other messages in the project probably use double quotes, so the output is inconsistent. Tooling or tests that match on the quoted name may also misread it, and a name that itself contains an apostrophe gives an ambiguous message. These messages should quote table and column names in double quotes, the same way everywhere.

In TableCursor, SeekNumberFrom builds an InvalidArgument message when the index is out of range or the column is not a whole-number type. It builds a Corruption message, passed through AtRow, when decoder_.FixedField finds the column outside the row. Field builds an InvalidArgument message for an out-of-range index. All three wrap def_.name or column.name in single quotes. I only need to change the quote characters to escaped double quotes. The wording, the appended index from std::to_string, the status codes and the AtRow wrapping all stay as they are.

I could have added a small helper to quote identifiers. But there are only three call sites here, and a helper wouldn't cover other files unless I go and look at them. So I'll do the plain literal edit now and check elsewhere for any single-quoted name messages that should match. Any existing tests that compare these exact strings will need their expected text updated. A test should pin down the full message for a bad column index in Field, for a non-whole-number column in SeekNumberFrom, and, if it's cheap to build, for a truncated row, including the double quotes.